The calculated trace C always gets an axis sized for the product of A and B. When C is a sum or difference, which is in plain volts, that span squashes the trace flat. C's axis should instead fit whichever operation is chosen.

Today `calc_axis_half_span` takes only the two channels' volts per division and returns (20 × a) × (10 × b) / 2. That suits volts squared from A×B. `gainChange` applies it to Extra2 whatever `math_.op` is. For A+B or A−B the result can reach at most 10 divisions of each channel, so 10 × (a + b). At 1 V/div on both channels that is 20, against the product's 100, so the sum occupies a fifth of the axis.

I'll add an overload that also takes the `MathOp`. It returns kDivisions / 2 × (a + b) for CAplusB and CAminusB and falls back to the two-argument form for everything else. That way the existing product behaviour and its tests stay as they are. The chart code then calls it through a new `updateCalcAxis`, which also probably needs a look where the operation changes. The test should check one sum, one difference, and the product with both equal and unequal scales: 1/1 gives 100 or 20, and 0.5/2 gives 25 or 100. It should report the operands on failure.